When one passbook row for a budget line is added, edited in place or removed, syncing the passbook moves the bank account balance through the general per-account path. That path does not use the row's own position, so the running balances of later rows in the account can come out wrong. A single-row change should shift that account's balances from the affected row onward by exactly the difference.

SyncPassbook rewrites the TB_DEPOSIT rows for a budget line and deletes any leftover old rows. It then walks a per-account delta map and moves the balance of every account that still exists and whose change is non-zero. That loop knows only the account, the amount and the date. When rows share a date, it cannot tell where the touched row sits among them. I want to handle the common single-row cases first. Those are an entry with no old rows (Inserted), no entry with exactly one old row (Removed), and one old row whose account and date match the entry's account and trimmed DateText (Changed). For these I call AdjustBankBalanceAt with the row id and the kind of change, then commit and return. If the account or date moved, the case stays on the existing loop, because that really touches two positions.

The account is the entry's when there is one, otherwise the old row's. The id is rowId for an entry and the old row's id when it is removed. I still check AccountExists, because the account may already be deleted. For Changed the delta can be zero, so AdjustBankBalanceAt probably needs to cope with that; worth a look. The delete path elsewhere should likewise pass the removed row's id. Tests should pin down balances for rows that share a date with an inserted, edited or removed row, and show that an account or date change still goes through the general path.